Every time the plug-in reads its parameters (settings for a render, the identity check, the frames-needed query), the value reader builds a fresh name-to-range lookup over the whole catalogue. Build that lookup once per plug-in instance and reuse it, with no change to clamping or error behaviour.

Right now `HeldParamReader`'s constructor walks the whole `std::vector<ParamSpec>` and fills `specs_` with name-to-pointer entries. `VarnokPlugin` builds a new reader in `settingsAt`, `isIdentity` and `getFramesNeeded`, so that hash map is rebuilt on every host call, even though `catalogue_` never changes after construction. The track command and the NaN test build readers the same way.

I'll move the name index into a small owner, `ParamRanges`, that holds the catalogue and the map together, and have the reader keep only a reference to it. I could instead add a second map member next to `catalogue_` in the plug-in, but the map holds pointers into the vector. Keeping both in one object whose copy is deleted stops a copy from leaving pointers into a vector it doesn't own. `spec` keeps throwing `std::out_of_range` for unknown names. The plug-in iterates `ranges_.catalogue()` to fetch handles. `TrackRecorder` uses a static `ParamRanges`, and the test builds one from its catalogue. A test should confirm that held reads and the unknown-name throw behave as before.